On a first start with no option.ini, the file list correctly keeps its designed column widths. But a width the user deliberately saved as 0 is also replaced by the designed width, so the saved layout is not kept. Only a width that was never saved should fall back to the design.

Today TSettings::Read fills each column width with ReadInteger using a default of 0. FormCreate then treats any width that is not above 0 as "nothing stored" and substitutes the designed width from TFileListModel::Columns. That means a stored 0, and probably any negative value, cannot be told apart from a missing key. So a user who hides the reduced-size column gets it back at 85 on the next start. I don't want to test for 0 at all. Read should ask for the width with a sentinel default, std::numeric_limits<int>::min(). It records per column whether a value was found and still keeps 0 as the width when none was. A const accessor, ColumnWidthStored, exposes that, and FormCreate picks the stored width or the designed one by that flag.

An edge case is a key that holds something that is not a number. How ReadInteger handles text like "80px" or an empty value needs a look. The form test's new "not a number" row expects 60, 80, 85, 20 and 60 for that input. The settings tests should check two things. With no file, no column counts as stored. After a round trip, a written lvwidth2 counts as stored and column 0 does not. The form test's stored-widths row should now expect 0 for column 2.